Several driver test files each define their own file-local error-code constants and helpers under the same generic names, such as kClsBad, kClsUsed, kOpenFailed, kNoOp and open_fds, and the values differ from file to file. The MDIO kClsBad is 0x1D00001, while the PHY one is 0x2A00001. This makes the names ambiguous when reading or searching across tests, and it stops the test sources from being compiled together without clashes. Each test file's names should say which device class they belong to, and no test's behaviour or expected values should change.

In the MDIO test file, the class error codes are constants in an anonymous namespace: kClsBad, kClsUsed and kClsEmpty at 0x1D00001 to 0x1D00003, kOpenFailed at 0x1D0000D and kRequest at 0x1D10008. The file also has a helper, open_fds, that walks /proc/self/fd. The PHY, SPI and clock tests follow the same pattern. PHY has its own kClsBad, kClsUsed, kClsEmpty and kClsNoOp in the 0x2A range and a Write tuple alias. SPI has kCls* in the 0x17 range plus kBad, kOpenFailed and fake_init, fake_destroy and the *_install helpers. Clock has kSlotUsed and kNoOp. Each set is correct inside its own file. But the same spelling stands for different numbers in different files, and the names would collide if these sources were ever compiled as one unit.

The need is only about naming. Internal linkage keeps separately compiled files apart, so the collision only appears when files are combined. A reader who greps for kClsBad or kOpenFailed, though, already gets several unrelated values. I want each name to carry its class, so a reader can tell which code is meant and combined compilation works.

I am renaming and not moving the codes into a shared header. The values are per class and hand-written to match each driver's class prefix. A shared table would be a bigger change, and it would hide the literal value the test is pinning. A prefix keeps every expectation next to its number. I don't rename everything, only what collides. SPI keeps its kCls* names while MDIO and PHY move to kMdio* and kPhy*, so only one kCls* set is left. SPI's kBad and kOpenFailed become kSpiBad and kSpiOpenFailed, because MDIO's kOpenFailed has the same name with a different value. The SPI fakes get a _spi_ infix, the PHY tuple becomes PhyWrite, and the clock's slot-used and no-op codes get a Clock prefix. kBadParam and kNoClock stay as they are. Whether anything else in the test tree still clashes needs a check when I build.

In MDIO, open_fds becomes fd_dir_entries. The new name says what the helper counts: entries under /proc/self/fd, read while it holds that directory open. That is probably not exactly the number of descriptors the code under test holds. The tests only compare one count before against the counts after, such as "destroy closes the descriptor" and the failed-setup and open-failure paths, so the offset cancels out and the rename changes nothing. It is still more honest, and it won't clash with a similar helper elsewhere.

I need to watch every use site. Missing one would either fail to compile or, worse, resolve to a same-named symbol from another file in a combined build. That would silently compare against the wrong class's code, since 0x1D00001 and 0x2A00001 look alike at a glance. The messages and values must stay byte-for-byte the same. That covers the 0xFFFFFFFF a failed MDIO write passes back, the kMdioRequest expected from self_test when every address reads 0xFFFF or 0, and the show and self_test failures under an EIO fault.

No new test is needed, because the behaviour is unchanged. The existing suites should pass as before with the same literal values. If a combined-compilation target exists or can be set up easily, building these files together is the real check that the names no longer collide.